The connection registry's reservation step speaks in HTTP terms. Its admission callback and its result carry an HTTP error with a status code and message text. That ties a bookkeeping component to the offer endpoint's wire format. I want the registry to report only why it refused a reservation: no room at all, or no room for this client's address. The offer handling should decide the status and text.

Separately, stale removal reports how many entries it found through a fixed path. Callers, including tests, should be able to receive that count themselves, before any peer connection is closed.

Today `ConnectionRegistry::reserve` takes an `Admission` that returns `std::optional<OfferError>` and passes it straight back. The header includes `offer_error.hpp` just for that. In the server's admission lambda, all five checks build an `OfferError` inline: 503 "Server at capacity, try again later" or 429 "Too many connections from your IP". Only two outcomes exist. So I'll give the registry a small enum of refusal reasons, at capacity and from this address. The admission and `reserve` will both deal in that, and the include can go.

The server's `reserve` will map the result once: nothing stays nothing, the address refusal becomes the 429, and everything else the 503. The messages stay as they are. I considered keeping `OfferError` with only the status changed, but that would leave the registry still knowing HTTP. The test helper `add_entry`, the health test's blocking admission and the registry's own reservation test all need their lambda return types updated. The reservation test should now check that the returned refusal equals the one the admission gave.

For `remove_stale`, the comment says it says how many first when there are any. I'll make that an explicit `found` callback taking the count. It runs under the lock, only when the stale list is non-empty, and before closing happens. Every other caller of `remove_stale` will need a look to pass a callback. The removal test should record the count, expect 1, and assert inside the callback that the peer connection has no closes yet.